The per-kernel configuration that nodes receive when building a render kernel is called `KernelSpec`. The name reads like a specification, but the value is really the setup handed to a node: output format and maximum frames. Rename it everywhere so the graph code reads clearly and consistently.

Today `SourceNode::makeKernel` takes a `const KernelSpec&` and passes it straight into `SourceKernel`. That constructor reads `output.channelCount` and `maxFrames` from it to size its output buffer and channel pointers. The EQ, time-pitch, player and mixer nodes follow the same pattern. The mixer also builds a `KernelSpec` value as a cache key for converters, made of the source format, the output format and the max frames. This is a pure rename to `KernelSetup`. The parameter name changes from `spec` to `setup` so the two stay in step, and no behaviour changes: the `std::max<uint32_t>(…, 1)` clamp and the buffer sizing stay as they are.

The type definition and every override must move together. That covers `makeKernel` in each node, `TimePitchNode::maxInputFrames`, `MixerNode::inputFramesFor` and `converterFor`, and probably the base `AudioNode` declarations and whatever graph code builds these values. A type alias for the old name would ease the transition, but a clean rename avoids having two names for one thing. The build itself is the main check: any missed override fails to compile or stops overriding, so `override` keywords matter. Existing render tests should pass unchanged.